Reusing a handle for a second open throws away what it still held without closing it properly. A transaction the caller left open is neither rolled back nor committed, and a write made without a transaction may not be kept as promised. Opening again on a used handle should close the previous table or query the same way an explicit close that leaves the decision open would. Separately, copying a record from one table to another should carry each field across exactly as the engine stores it. Today values can come out different after passing through the general value type.

Today OpenTable and OpenQuery begin by assigning an empty DbHandle over the caller's handle. That drops the recordset and the database without going through CloseTable, so the close-time rules never run. A caller's open transaction is left to whatever the database destructor does. A writable handle opened without a transaction, whose changes CloseTable would commit, may lose them. Depending on member order, the recordset's statements might also outlive the database they point into. I want both openers to call CloseTable with CloseMode::Leave first. Under Leave, a handle with a caller's transaction rolls back, because only Commit commits. A writable handle without a transaction commits, and an empty handle does nothing. This way the close rules stay in one place. While touching these functions I also reflow OpenQuery's signature and the commit expression, with no change in behaviour.

CopyRecordTo currently moves each field through Fetch and SetValue, which means through a QVariant. That round trip can change how a value is stored, for example its storage class or its exact bytes. When both sides are TableRecordsets, I take the engine's own value from RawField on the source and hand it to SetRawValue on the destination. Any other pairing, such as a query as the source, keeps the QVariant path. RawField returns null when the source is being edited or its row can't be loaded. I treat that as a failure that cancels the new record, as any failed field does now. It is a narrowing for a source in edit mode, which Fetch would have served from its buffer, and callers probably never copy from an editing recordset, but it needs a look.

Tests should cover a few cases. Reopening a handle that has an uncommitted transaction should leave the file without those changes. Reopening a handle that holds a non-transactional write should keep that write. A table-to-table copy should give the same stored value and type as the source, including text that looks numeric and blobs.